In the main window, File > Options... and Edit Groups do nothing: the frame does not count Options among its working commands, and Edit Groups is always disabled with a note that it waits for the Options sheet. Users cannot change settings or subscribe to groups from the program. Options... should open the Options sheet with its pages. OK should apply the values, and reopening should show them again. The groups page should fetch the server's group list and let a group be subscribed. The UI report should describe the sheet so it can be tested.

At present the frame's kWorkingCommands set holds Exit, Help, the view toggles and NextTab, but not Cmd::Options. Options is therefore not routed as a working command. In CViewCommands, Edit Groups is listed in its command table but Enabled always returns false for it, with a comment saying the groups page arrives with the Options sheet. I want a separate COptionsCommands object, owned by CMainFrame next to viewCommands and messageCommands, to own both Options... and Edit Groups. That takes EditGroups out of CViewCommands entirely, both from kCommands and from the disabled case. Putting this in CViewCommands instead would overload an object that already wires the lists, status bar and NZB import.

COptionsCommands gets the frame and the core. The sheet can change things the frame controls, so the frame has to offer two hooks. RememberWindow moves from private to public, because the window's placement, column widths and pane height must reach the settings before the sheet saves them; otherwise a save would overwrite them with stale values. I also add ShowSlotRows(rows), because changing the slot count affects the slot bar. It calls slotBar->ShowRows, refills the boxes through ShowSlotTable, and relayouts the root sizer so the bar's new height takes effect. I add Cmd::Options to kWorkingCommands. WriteUiReport appends optionsCommands->Report() between the view and message reports, guarded for null like the others.

The GUI test opens the sheet from the File menu using the report's "options menu ups" count. It clicks tabs at reported positions, types values, presses OK and waits for "options closed", then reopens the sheet to check the values persisted. The groups page test subscribes a group from the real news server. A lower-level test should check that the list-fetching worker logs in, passes over a server that is down, and leaves the store untouched when it is refused.